The service-call layer brings up and tears down only the socket library. Its data-access part is never set up at start-up or released at shutdown. Starting and stopping the layer should also prepare and clean up data access, so callers get it for free.

At present, startSockets calls plat_net_startup, reports the version, and logs and shows any failure. _qm32Shutdown clears g_shared, closes the shared section, and then calls plat_net_cleanup. Nothing in that sequence touches the data-access part, which is declared in qmdaa32.h, so its state is probably never set up or torn down. I plan to call _daaInit at the top of startSockets, before the network startup. I will call _daaShutdown in _qm32Shutdown after the section is closed and before plat_net_cleanup, so teardown runs in the same order as start-up. Calling them from these existing paths is better than asking every caller to do it.

One edge case needs a look: if plat_net_startup fails after _daaInit has run, the data-access state may be left initialised. I need to check whether the shutdown path still reaches _daaShutdown in that case, and whether _daaInit returns anything I should act on. The comment on startSockets should be widened to cover the whole layer. A test should confirm that data access is usable after start-up and released after shutdown, and that a repeated shutdown, which returns early, does not release it twice.